The Keyboard Shortcuts list does not mention the timeline zoom controls that the studio is getting. These are Ctrl+= or Ctrl++ to zoom in about the playhead, Ctrl+- to zoom out, Ctrl+0 to fit the whole take, Ctrl+scroll to zoom about the pointer, and plain or Shift scroll to move along a zoomed-in timeline. The list should include them so users can find out how to zoom and scroll the timeline.

The keyboard shortcuts list is a static vector of key/description pairs. There are two groups. Menu keys such as Ctrl+[, Ctrl+] and Ctrl+B come first. Pointer and focus gestures such as clicking on the preview, Escape and Tab come later, and several of those say which area they apply to with a "Timeline:" prefix. The deck is gaining zoom: View menu actions with Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0, and wheel handling in which Ctrl+wheel zooms about the pointer and the plain, Shift or sideways wheel scrolls the visible part when zoomed in. None of this is listed yet, so the dialog would hide the new feature.

I'm adding the three menu keys right after Split, before Space. That keeps them next to the other edit-style menu keys, roughly in the order the menus appear, with View before Studio. The two wheel gestures go in the gesture group after Escape and use the same "Timeline:" prefix. Both Ctrl+= and Ctrl++ go on one row, because the View menu accepts both and a test presses both, including the keypad plus. The wording has to match the behaviour: menu zoom keeps the playhead where it is, the wheel the pointer, and scrolling only matters once zoomed in. If an existing test compares the full list, it will need a look.